When an image wider or higher than Cairo accepts (more than 32767 pixels a side) is painted, everything drawn after it on that page disappears. The oversized image should simply be skipped, and the labels and controls drawn after it should still appear.

Today CRenderEngine::DrawImage looks up the bitmap and checks only for a null context, a missing image and an empty rectangle. It then wraps the pixels with cairo_image_surface_create_for_data and goes on to use that surface as the source. For an image past Cairo's size limit, the surface comes back in an error state. Using it as a source puts the cairo_t itself into error, so every later paint call on that context does nothing. I will check cairo_surface_status right after creating the surface, destroy the failed surface and return. I prefer this to clamping or scaling the bitmap first: a silently skipped image is cheaper and does no harm.

A context that is already in error is a second problem. There, cairo_get_source hands back a fresh pattern of its own that nobody frees, so I also bail out early when cairo_status(cr) is not success. A test should set a 40000×2 logo and check that the labels and a control painted afterwards still show up.